Once a history download starts, the user cannot stop it. Pressing the download button again simply starts over. Old curve data can stay on view after a new download is announced, and packet requests follow whatever address is typed mid-download. The user needs a way to stop a download cleanly, and the shown history should belong to this download only.

Today Button16Click always begins a new download. It sets the caption to "正在下载", shows the placeholder grid and sends the request through m_context.send using m_context.address(). Nothing lets a second click stop the run. Nothing records which address the run was for, so transmitter packet requests re-read the address box on every packet. After an announcement is accepted the table shows its placeholder, but the curve keeps the previous download's data. Late answers to the download info request are also acted on, even if the user has given up.

I'm treating the button caption as the running state, because it already spans the click to the end of either dialogue. While running, a click asks for confirmation and then stops the download. stopDownload stops the timer, clears the active flags, restores the request serial line, closes the port, resets the caption and reports the fetched count. I'll store m_address at start and expose downloadAddress for packet requests. I'll also add clearShownHistory so the curve is emptied once an announcement is accepted. The info handlers in both the history and transmitter paths must return early when nothing is running. I send the request directly, probably because the generic send guard would refuse commands during a download. Tests should check that stopping closes the port, that late info answers start nothing, and that packet requests keep using the start address.